The data-set loader tests compare what a load produces against what the fixture generator expects, but each test assembles that comparison itself. It reads the expectation, checks the points, and then checks the mean intensity and deviation by hand, or leaves those statistics unchecked. As a result, several gene, projection and legacy tests never verify the intensity statistics. Every loader test should check the points, the groups and the intensity statistics against the generator's named expectation in one step, so no test can quietly skip part of it.

Today the fixture exposes ExpectedDataSet and a static Expected(name) in its header. It also offers ExpectPoints(dataSet, space, expected), which checks the table against the expected points and checks that each group holds exactly the points of its structure. The mean and deviation are left to the caller. The full-load tests compare meanIntensity and intensityDeviation after calling ExpectPoints, and the legacy float-volume test does the same. Tests such as the projection_plain, projection_density, gene_energy, adult and gene_other ones pass Expected(...) straight in and never look at the statistics. That gap comes from the split between ExpectPoints and the statistics checks, not from anything the tests mean to skip.

I'll replace ExpectPoints with ExpectLoaded(dataSet, space, expectation name). It reads the expectation itself, checks both statistics with EXPECT_FLOAT_EQ, and then checks the points and groups. Once callers pass only the name, ExpectedPoint, ExpectedDataSet and Expected no longer need to be in the header. I'll move them into the anonymous namespace of the fixture source. There Expected can't call the member File, so it builds the same path from GeneratedRoot() itself. The header can then drop its Expressor and vector includes. Keeping Expected public would have let tests bypass the statistics again, which is why I'm moving it.

Every call site changes. In the projection full-load test, the comment about the not-a-number and infinite density voxels stays as a note on ExpectLoaded, because the statistics that skip those voxels are now checked inside it. Tests that never checked statistics now will. If any expectation file's mean or deviation doesn't match, that is a real finding, not noise. The statistics checks are EXPECT rather than ASSERT, so a statistics mismatch still lets the point comparison run.